A programmer unit that answers in boot mode cannot be brought back into service today: nothing sends it a firmware image, so it sits waiting and is never found. The station should load the firmware file at start-up and upgrade such units block by block, finishing with the request that makes them restart on the new firmware. Before the station relies on this, the firmware requests need checking end to end against a simulated boot-mode unit. A valid upgrade should leave an upgraded, working unit. Any badly laid-out block should be refused, and the unit should keep nothing from it.

This test file drives the request builders against a SimulatedUnit through the BuildersAgainstUnits fixture, using its unit, message buffer, request fixture, and the Status and Send helpers. It covers the download and transfer requests. For example, programmed blocks should land where the image holds them and read back from the main flash image. It has nothing for firmware. A unit configured with boot set is a different device: it knows only the firmware requests, and it only becomes an ordinary unit after a finishing request. Because nothing exercises that path yet, the station's new upgrade flow would rest on builders nobody has checked against the unit.

I'll add a FirmwareAgainstBootUnit fixture derived from BuildersAgainstUnits. It swaps in a boot-mode unit, fills the firmware image with a patterned byte sequence and seeds the fixture's random source. A Block helper wraps FillFirmwareBlockRequest. I am not comparing built bytes against a fixed golden buffer, because the block requests carry random bytes and filler and a golden buffer would be brittle. Letting the simulated unit accept or refuse each block, and then inspecting what it reconstructed, tests the thing that matters.

To tell boot mode from upgraded, I'll send the identify request and decode the reply frame. Then I'll run it through ExpectedIdentityField and MatchIdentity at kIdentityTextOffset, the same way discovery matches it, returning the field text or an empty string. That way the check is "would discovery accept this unit", not a raw byte comparison.

The main test pins down the whole sequence. First, a chip blank-check command must come back as kStatusUnknownCommand while the unit is in boot mode. Then all 32 blocks must be acknowledged. Identity must stay empty before the finishing request, and the finishing request gets no reply because the unit restarts. The received image must be 65536 bytes. It must hold the firmware bytes at every offset except where i % 4 == 3, which stays 0xFF, so only three of each four image bytes travel. BlocksTaken must read 32, the identity must equal kUpgradedIdentity, and the same chip command must now return 0x06.

The second test covers refusals. I take one valid block, corrupt a single byte, and re-close it with CloseRequest so the check word is correct again. Each case must get 0xC1, so the refusal comes from the layout and not from a bad checksum. The cases are: a block number that is not a multiple of four, a mask above 0xFFF4, a random byte of 255, a nonzero fourth byte in a data group and in a filler group, and a filler byte of 255. The mask case is subtle: setting byte 3 alone is not enough, so byte 2 must also be 0xFF to reach 0xFFFF. Afterwards BlocksTaken must still be 0 and the image all 0xFF. A finishing request with payload length 3 must also be refused, and the unit must stay in boot mode.

Other code has to move with this. The test needs the chip, firmware, identity and request-layout headers. The channel layer needs SendFirmwareBlock and SendFirmwareFinish beside the existing senders. The station-level tests need to cover start-up reading the firmware file and units in boot mode being upgraded. The simulator must expose Firmware().Image(), BlocksTaken() and BootMode(), and it must define kUpgradedIdentity; I still need to confirm where that constant lives.